When the system files are restored from a transfer folder, the administrator gets no word of what happened. A complete restore from a folder on drive C shows no message at all. An incomplete restore shows only the warning that the system is not yet complete. The restore should report which system files it brought back and from which folder, for example "System Files have been restored from D:\Out\: key.dat, Files.dat, keys.dat." That way the administrator can confirm that the right folder and files were used. In the incomplete case, the existing warning should still follow this report.

At present a restore of the whole system is silent. The test named RestoreOfAWholeSystemFromADriveCFolderSaysNothing checks that dialogs.messages is empty. In the transfer-without-apps case, the only message is the "not yet complete" warning. The restore knows which folder was picked and which of the system files it found there. It simply never tells the user. The wider effort in this work seems to be making each command report what it did and what it left out, and the folder-encryption commands are also gaining summary messages. Restore should fit that pattern.

The report is a single informational message. It names the picked folder in Windows form with a trailing backslash, then lists the restored file names in the order key.dat, Files.dat, apps.dat, keys.dat, leaving out any file that is absent. When apps.dat is missing, the report lists three names and the completeness warning comes after it as a second message. I would rather add this report alongside the warning than fold the file list into the warning text. The warning is a separate condition and should keep its exact wording. For a drive C folder, the path shown must be the drive letter joined to the picked path with forward slashes turned into backslashes. I need to check how restore builds that path, so the message echoes exactly what the user chose.

Both tests need updating. The drive C test gets a new name stating that it says what was restored. Its expected message is built from "C:" plus out's path, normalised the same way. The incomplete test should expect the two messages in order: the restore report first, then the warning. The existing checks stay as they are: files left in place, no apps.dat in the share, and no shutdown call.